The fake file system that the tests preload can make fallocate fail in one way only, with EOPNOTSUPP through "no-fallocate". It cannot play a disk quota, a file size limit or a full disk. It also has no way to refuse O_TMPFILE as an old kernel (EISDIR) or an unsupporting file system (EOPNOTSUPP) would. Nor can it play another run that renames its finished report over a name just as this run locks that file. Tests for these situations need the shim to produce each one on demand, chosen from the environment, so that they run reliably.

Today `fallocate` and `fallocate64` each keep their own `static const bool refused = HasWord("no-fallocate")` and, when it is set, fail with EOPNOTSUPP. The open paths go through `OpenUnlessRefused`, which only knows the EACCES refusal of `RefusedAsNewFile`. `flock` unlinks engine temporaries on every other exclusive wait and honours `excludes_nothing` and `no_flock`. Nothing there lets a test choose which errno a failing fallocate gives, refuse O_TMPFILE by itself, or swap the file behind a name at the moment of locking.

For fallocate I want one environment variable naming the error, with "no-fallocate" kept as it is. I put the choice in one function, `FallocateRefusal`, computed once into a static, so that both entry points share it and cannot drift apart. "no-fallocate" keeps precedence and still means EOPNOTSUPP. A small helper, `ErrorNamed`, maps the names the header documents to their codes and gives 0 for an unset or unknown value. A misspelt value then injects nothing. That is quiet, but it matches how an unset variable behaves, and the header lists the accepted names. The table also holds EISDIR, so the same helper serves the O_TMPFILE variable.

For O_TMPFILE the test must be `(flags & O_TMPFILE) == O_TMPFILE`, not just a nonzero mask. On Linux O_TMPFILE includes the O_DIRECTORY bit, so a plain directory open would otherwise be refused too. I check it at the top of `OpenUnlessRefused`, before `RefusedAsNewFile`, so the chosen error wins over EACCES when both apply. I do not touch the remaining open logic. Because open, openat and their 64-bit forms probably all pass through `OpenUnlessRefused`, one check covers them, though I should confirm each wrapper really does.

For the rename race I add `RenameOverBeforeLock`, called in `flock` when `(operation & ~LOCK_NB) == LOCK_EX`, so a non-blocking exclusive lock triggers it as well. It runs before the `excludes_nothing` and `no_flock` returns, so it applies even when locking is faked away. It matches on the base name of the descriptor's path and writes "planted <n>\n" to a sibling named with a ".planted" suffix. The counter rises on every plant, so a test can see how many times it happened. It then renames that file over the path with `RealRename`, which probably bypasses the shim's own rename hooks. It saves and restores errno, because callers must not see a stray error from fopen or rename. If the sibling cannot be created it does nothing. After this the name never leads to the file being locked, which is what a run that only compares the name with its descriptor should detect.

The header comment needs entries for the two error variables and for the rename variable, worded as the situations they play. The values accepted for each must be spelled out, since users set them by name.

Tests built on this should pin down a few things. A refused O_TMPFILE with either error makes the engine fall back and still produce its report. A quota, size-limit or full-disk error from fallocate is reported as that failure and not hidden as "unsupported". A report renamed over at lock time is noticed and not written through the stale descriptor, and the planted content stays intact unless the engine deliberately replaces it. Those expectations belong in the engine's tests, which still need a look to see exactly what each should assert.